When frames are slow, a drag in an ImGui panel can end at the wrong place. If the mouse button is released and the pointer keeps moving before the next frame runs, that frame reports the release at the pointer's latest position rather than at the spot where the button went up. A slider or drag widget then jumps past where the user let go. The start of a drag is already pinned to where it was pressed. Releases should get the same treatment, so a drag ends exactly where it was released no matter how slow the frames are.

Today trackMouse records the pointer position of the first button-down since the last frame into pressX/pressY and sets pressAtKept. beginPanelFrame then feeds that position to io.MousePos instead of the current pointer, and clears the flag. This way ImGui sees the press at the right spot, and any later motion is picked up on the following frame. The condition requires mouse.held[k] to be true, so releases are ignored. On a release followed by motion within one frame, ImGui sees MouseDown false at the final pointer position. The widget's last update before release probably uses that position too, so the drag overshoots.

The fix is to drop the held check and keep the position of the first button change of either kind, press or release. Since only the first change per frame is kept, a press then release inside one frame still reports at the press point. ImGui gets the click where it began, and with pressed[k] keeping MouseDown true for that frame the click still registers. A release followed by a new press in one frame likewise keeps the release point. That seems right, because the later position reaches ImGui the next frame. The fields get renamed to buttonAtKept/buttonX/buttonY, and the comment changes to cover releases, since "press" would now mislead.

A test should pin down that a down, motion, up, motion sequence across frames yields io.MousePos at the up position on the frame that sees the release. It should also check that a sub-frame click still reports at the press point, and that the frame after uses the live pointer position.